The sample grabber tests are spread across many small cases that repeat the same setup, and they still rely on the old hand-written fake filter, which the other test files are dropping in favour of the shared base-filter mock. The suite is slow to read and awkward to maintain. I want these tests folded into fewer, denser cases that still pin down the behaviour that matters: the callback's reference and forwarding contract, the call order and first-failure rule of callback configuration, and removal of the callback. The fixture should stand on the same mock the rest of the suite uses.

Today this file checks IMediaCB in three separate tests. One covers QueryInterface for the sample-grabber-callback interface, IUnknown and a refused interface, plus five AddRef/Release rounds. One covers SampleCB forwarding and its S_OK answer. One covers destroy running the derived destructor. The DXSampleGrabber fixture holds a StrictMock grabber next to a FakeFilter named "grabber". Configuring the callback is spread over three tests as well: the happy path, the failures, and removal with a null callback. The first two of these each build their own HostCallback and tear it down.

The main need is to stop using FakeFilter, since the neighbouring test files are moving to the shared base-filter mock. Once that happens, the file probably no longer needs the recording graph header it includes, which I take to be the source of the fake; I should confirm nothing else here depends on it before dropping the include. With the mock in place, the case that makes the filter refuse ISampleGrabber with E_ACCESSDENIED has no counterpart, because that refuse hook belongs to the fake. I drop that one assertion. The E_NOINTERFACE checks in the same test stay. I use a NiceMock for the filter so that reference-counting and other incidental calls don't produce noise, while the grabber stays strict.

Rather than keep three copies of the configureCallback setup, I turn the ordering and first-failure rules into a table. Each row gives answers for SetCallback, SetOneShot(FALSE) and SetBufferSamples(FALSE). Within an InSequence scope, I expect a later call only when every earlier answer succeeded. The expected result is the first failing answer, or the last answer if all succeed, so the S_OK, S_OK, S_FALSE row still proves S_FALSE passes through. Because the grabber is strict, an unexpected call after a failure fails the test, and that is exactly the "nothing is undone, nothing further is tried" rule. Calling VerifyAndClearExpectations after each row keeps the rows independent. The null-callback removal case then runs in the same test, expecting only SetCallback(nullptr, 0), before the callback is destroyed.

I merge the three IMediaCB tests into one that builds the callback with the destroyed flag. That lets the final destroy also prove the derived destructor ran. I keep a single AddRef/Release round, which still shows the count is fixed at 2 and 1. I also keep the refused-interface check that nulls out the pointer. The separate IUnknown answer and the repeated rounds go, and I accept that loss of coverage.

I also drop the isVFW assertion from the fixed-name test, as the other checks there carry its point. The DoAll using-declaration goes too, because nothing in this file uses it any more.

Whatever else changes, the tests must keep pinning down these points. The callback keeps no real reference count and forwards every sample. It answers S_OK no matter what the host returns or throws, and BufferCB stays E_NOTIMPL. Configuration runs in its fixed order and stops at the first failure. Removing the callback touches only SetCallback. A filter without ISampleGrabber fails every configuration call with E_NOINTERFACE.